Creating a rigid static or rigid dynamic actor at an invalid pose, meaning a NaN position or a non-unit rotation, should return null and report an error that names the request. Nothing pins this behaviour down today. It needs a test so the guard and its wording for both calls stay fixed.

Today Physics::CreateRigidStatic and CreateRigidDynamic each repeat the same body. Each checks pose.IsValid(), reports kErrorInvalidParameter with its own message ("Physics::createRigidStatic: invalid pose" or "Physics::createRigidDynamic: invalid pose"), and otherwise allocates the actor, files it in m_Actors and calls RebuildCollision. I want to fold both into one private template, CreateActor<T>, which takes the request name and formats it into the message, so the two paths cannot drift apart. I need to declare it next to New and Delete in the header.

Because the message is now built from a format string, a test has to confirm that both exact strings still come out. I'll build two bad poses, one with a NaN x and one with the quaternion (0,0,0,2), which has length 2. For each, I clear errors.messages, expect nullptr from both creators, and compare the whole message vector in order.